A script's `load` that fails on a missing, broken or over-expanding file leaves the user with a wiped drawing and lost symbol definitions. Also, a save that fails partway leaves the target file truncated or half-written. Both should fail cleanly. A refused load should keep the drawing and symbols as they were, and a failed write should leave the old file intact.

Today VerbLoad calls Reset on the drawing and ClearSymbolDefinitions, and only then calls LoadDrawingFile straight into the drawing's work list. Any error therefore strikes after the old state is already gone. Rather than patching that order here, I want the script verb to call a shared helper in the drawing I/O code, ReplaceDrawing. It saves the symbol definitions, reads the file into a separate Drawing, and restores the symbols on failure. Only on success does it hand the result over with Drawing::TakeOver. After that, VerbLoad just reports "load: " plus the error, and it leaves the name and Run().names alone on failure, since it returns before touching them.

WriteText here opens an ofstream with trunc, so a failed write destroys the previous file. I'm routing it through WriteFileSafely, like WriteWhole, the serve upload and the session save. It only returns a bool, so its error string is dropped. Tests should check that a bad `load` keeps the existing entities and symbols, and that a write failure leaves the old file untouched.